On a netbook-sized screen the clients panel does not fit the panel area. The practitioner has to scroll the window to reach the client form's commands, and a client just saved with Accept can end up outside the visible part of the list. The clients panel should be laid out to the room it is given, so it shows whole with no window scrolling. Panels whose controls stay at the design's fixed places, such as the measurement panel, may still scroll. The tests should stop treating the clients panel as the example of a scrolled panel.

The window tests currently assume the clients panel is too tall on the netbook geometry. OnANetbookScreenTheButtonsPanelAndStatusBarStayInSight ends by expecting the PanelArea's vertical scroll bar maximum to be above zero while the clients panel is showing. APanelShownAnewStartsAtItsTop relies on that same scrolling: it scrolls down, shows TClientPanel again, and then switches between the treatment and clients panels. Once the clients panel fits its room, both tests lose their scrolled case. The first one would fail outright, and the second would hit its ASSERT_GT on the maximum.

I now expect the maximum to be zero while the clients panel is shown, and that pins down the fit itself. To keep covering the scrolling path, I switch with ShowOnlyPanel to TDiagnosticPanel, which keeps its controls where the design puts them, and expect a positive maximum there. I let the event loop run after the switch so the layout settles before I read the scroll bar. In the second test the diagnostic panel becomes the panel that is scrolled and then shown again, which checks that re-showing the panel already on screen leaves its scroll position alone. The loop then visits the clients panel and the diagnostic panel, and each one must start at the scroll bar's minimum. That covers both a fitting panel and a scrolling one after a scrolled state.

Other tests go with this. One checks that a saved client, new or edited far down the list, is marked and lies whole inside both the list's view and the window. Another checks that commands below the panel area's view are reported as out of sight. The layout work on the clients panel itself still needs its own look.